When a later script part declares a routine under a name that is already declared, only calls compiled after the new declaration use it. Calls compiled earlier, such as one inside an older routine, and calls that have already run still reach the old routine. A redeclared routine should take its name over for every call, so that running an earlier caller after the redeclaration reaches the new body.

In handOver, the script's procedures and functions are replaced with the compilation's lists, and the pending state is released. Nothing tells the interpreter that a name now means a different routine. Calls that were already resolved, probably held in a cache of resolved routines, keep pointing at the old one. So Outer's call of Inner prints "first" even after Inner has been declared again. The header comment describes only this, and it should now say the new routine is used for every call.

My plan is to compare c.procedures and c.functions with before.procedures and before.functions before they are written into the script. If either differs, I call interp::forgetResolvedRoutines(*script) at the end of handOver, after the pending state is cleared. Clearing only when something changed means parts that add no routines keep their cached resolutions. Comparing the list pointers is enough, provided adding a routine changes the head. That still needs a look. A test should declare Inner and an Outer that calls it, run Outer, then redeclare Inner and run Outer again, expecting "first\nsecond\n".